The test that checks a run stops on a zero or negative conductivity sets up its one-dimensional slab by hand: grid, material, zone and two boundary patches. This obscures what the test is about. It should describe the slab as a layered wall, as other one-dimensional cases probably do, with the same outcome asserted.

Right now NonPositivePivotEndsTheRunInOrder builds its task through TaskBuilder. It uses x nodes 0, 0.1 and 0.2 and single-cell y and z ranges. It adds a material with c.lambda in all three directions and a zone over cells 1 to 2. Then it adds patches on faces 1 and 3 with the pairs 20, 8 and -15, 25. All of that is incidental. The test only cares that a material with no or negative conductivity reaches the solver, that the run ends as RunOutcome::Stopped with exactly kErrNotPositiveDefinite, and that nothing is reported as fatal.

I plan to describe the case as a wall with one 0.2-thick layer split into 2 cells. The layer gets c.lambda for the two conductivity-related fields and 0 for the last. I then turn it into a task through the wall-task helper. I still need to check what each field of that layer record means. I also need to confirm that the helper's default boundary conditions still give the solver a system where the bad conductivity produces the non-positive pivot, not some earlier validation error. The assertions stay exactly as they are, for both the 0 and the -0.5 case.